Writing a text file by its full path, or by a name inside an output folder, assumes "/" as the separator. On Windows, paths come in with backslashes, so the folder and the name split wrongly, and joined paths mix separators. Splitting and joining should follow the system's native separator, and a file at a root or drive root should still resolve to that root.

Today WriteTextFile builds the target path by appending a hard-coded "/" and the name to folder.path(). The path-only overload looks for the last "/" to split off the folder. It falls back to "." when there is none and to "/" when the cut is at position 0. A native Windows path like "C:\site\a.htm" has no "/", so the whole path is treated as a bare name in the current folder. A drive-root file like "C:/a.htm" would become folder "C:", which means the drive's current folder, not its root. Elsewhere the program is moving to native spelling, with the desktop, home and program folders run through toNativeSeparators, so this file has to match.

Rather than patch the splitting inline, I'll use shared helpers in the common paths code. FileNameOf already splits on Platform::separator. I'll add FolderOf, which keeps the trailing separator when Platform::isRootFolder says the prefix is a root. I'll also add PathInFolder, which doesn't double a separator when the folder already ends in one. The tests should pin down these cases: a bare name giving ".", a trailing separator, "/a.htm" giving "/", "C:\a.htm" giving "C:\" on Windows, and joining onto a root.